The CPU benchmark that compares our audio layer against a plain `parec | lame` pipeline reports only one combined CPU figure for the pipeline. That hides how the cost divides between capturing and encoding. When the layer / pipeline ratio misses its target, nobody can tell whether the gap is in capture or in the shared MP3 encoding. The pipeline line of the report should also show parec's own CPU time next to the total, so the capture cost can be compared directly against the layer's own share.

Right now `pipelineCpu` forks parec and lame wired by a pipe and sleeps for `secs`. It then sends SIGTERM to parec and reaps both children with `waitpid`. It returns the difference of `bench::cpuSeconds(RUSAGE_CHILDREN)` from before to after. That number is the sum of both children, so parec's part cannot be recovered. The layer side already splits things: `layerCpu` hands back `own` for this process apart from its lame child, and the report prints it. The pipeline side has no matching figure to set against it.

I can get parec's share from the kernel when I reap it. Calling `wait4` with a `rusage` out-parameter gives the resource usage of that one terminated child. Adding `ru_utime` and `ru_stime` through `bench::seconds` yields its CPU time. That is cleaner than taking `RUSAGE_CHILDREN` snapshots between the two waits. Those deltas would also be correct, but only if the second snapshot is taken before lame is reaped, so they depend on the order of reaping, and `wait4` states what is meant. lame's share is then just the total minus parec's, so I do not need a second `wait4`. The total stays as it is: the `RUSAGE_CHILDREN` delta covers both reaped children either way.

I will return the extra value through a reference parameter, `double& parecCpu`, as `layerCpu` already does with `lost`, `captured` and `own`, rather than changing the return type to a struct. `main` declares `parecCpu = 0` and passes it in. The pipeline printf gains a "(parec X + lame)" part. One edge case: if `pipelineCpu` exits early with -1, for example when `pipe2` fails, the reference is never written. Zero-initialising it in `main` keeps the output defined. I will also tidy the `layerCpu` signature onto one line while I am in the file.

Nothing else calls `pipelineCpu` as far as I know, but I should grep for it. There is no automated test for this. When I run it, parec's figure should be non-negative and no larger than the pipeline total. The ratio line must still use the unchanged total.